The sound table entries carry their file name in a fixed buffer of MAX_PATH bytes, both the entry saying what to load and the loaded entry. With a database that names thousands of sounds, these tables grow to megabytes, and they are written whole at each start. Startup pays for that every time, for names that are nearly always short. The names should take only the room they need. Loading should behave exactly as now: the same files are read, entries naming the same file still share samples, and unnamed slots are still skipped silently.

Today DSSOUNDFILE and DSSOUNDDATA each hold a char array of MAX_PATH for the name. The code fills these with std::snprintf, in the table filler at startup, in LoadSound, and in the fallback branch of DS_LoadSoundTable that records a failed entry. It reads them as C strings: for log messages, for DS_CreateBufferFromFile, and for the firstNaming lookup that works out which entry first names each file. An empty slot is found by testing the first byte. The cost is the fixed width. Every entry is MAX_PATH bytes twice over, whatever the name's length, and the table size scales with the database's sound count.

I will make both fields a std::string, strFile. I could keep a buffer and shrink it, but that would only trade the size problem for truncation, and snprintf already truncates silently at the limit. A string stores just what the name needs and drops the snprintf calls entirely. The callees still take const char*: DS_LoadSound, LoadSound, the buffer-from-file call and EcLogF's %s. So each call site will pass strFile.c_str(). The firstNaming map can take the string directly in try_emplace. The blank-slot test becomes strFile.empty(), which matches the old first-byte check for names with no embedded nulls. In LoadSound, a null file pointer still becomes an empty name. The fallback branch resets the entry to DSSOUNDDATA{}, which now also clears the string, and then copies the name. That keeps the order the same.

The other writers and readers must follow. FillSoundTable assigns the name instead of formatting it, and its cstdio include can probably go. The header needs <string> and a comment on why the field is a string. The tests that fill files[i] with snprintf switch to assignment. The startup checks change from EXPECT_STREQ on the buffer to EXPECT_EQ on the string. If anything else reads or serialises szFile byte-for-byte, it still needs a look, since the struct is no longer trivially copyable.

The tests should pin down three things. The startup table holds the expected names, both the built-ins and the database entries. Entries naming one file still share samples while keeping their own volumes. Entries that name a missing file still stay as unloaded slots. The existing DirectSound and start-up tests cover these once they are moved to the new field.